Several test files each keep their own copy of a byte-pattern generator for transfer tests, and the copies have drifted apart: one uses an xorshift sequence, another ignores the seed. The tests should share one definition, so uploads are exercised consistently and fixes land in a single place.

Right now this device-test header declares Pattern(size, seed = 7), defined next to HoldDuringRestarts and AnyReceived. One test file has its own Pattern(size) with a fixed xorshift state, and another has a Pattern(size) using the same arithmetic formula but with no seed. Having three versions means a test's bytes depend on which file it sits in. I will move the seeded formula into the general test-support header and source in tervane::test, since that helper module holds only plain file utilities and does not depend on the simulator. That header needs <cstddef> for std::size_t. This header will include TestSupport.h so code that used to get Pattern from here still compiles, and the local copies in the test files become using tervane::test::Pattern. The xorshift user gets different bytes after this. That matters only if some expectation depended on particular values, so I still need to check for any hard-coded digest.

Callers that currently reach Pattern without qualification through this header probably need the tervane::test name in scope, so every call site needs a check. The formula (i * 131 + i / 251 + seed) & 0xff covers all 256 byte values, including line ends, within the first 469 bytes for any seed. So the default of 7 still gives full coverage. The existing round-trip upload tests should cover this. They need to pass unchanged, which confirms the bytes go through untouched.